The statements, classes, period ledger and trend windows find the data folder through a program-wide global, and the row table of the account being shown is also a global. With two ledger windows, or after "open another folder", these windows can read from the wrong folder. Every window opened from a ledger window should use that window's own data folder. Nothing outside should depend on a shared path or a shared record table.

Today the statements install and open code passes Grobal::gBasicPath to OpenClassesWindow, the StatementsWindow constructor and OpenPeriodLedgerWindow. The trend window, the company dialog and PageStyle::Saved do the same. That value is only correct because LedgerSession::setDataFolder copies its folder into the global as a side effect. The last session to set a folder wins, so a second Mototyou or a reopened folder silently redirects every other window's readers. The same holds for Grobal::gFileReadRecord, which ReadAccount fills through ledger::FillRecords and MainListClear empties.

The session already owns the folder, so I ask window.session().dataFolder() at the moment each window opens. I do not capture the folder once when the menu is installed, because the menu entry should follow a later folder switch. The ClassesChosen lambda captured only view, so it now also takes &window. That is fine because the connection's context is &window and it is dropped when the window goes. Once no reader uses the globals, I delete gBasicPath and gFileReadRecord and the assignment in setDataFolder. I keep kRecordRows/kRecordFields, since they still size ledger tables. MainListClear then clears MainList->Cell directly, and ReadAccount just calls showLedger.

The tests should check w->session().dataFolder() in place of the global, including the cases where it is empty after a missing folder, correct after choosing one, and back to the old folder after a cancelled dialog. The shown row count should come from session().shownLedger().lineCount(). The Grobal test should stop expecting the removed globals.